When pairfield is started with Qt's `-display` option and that display cannot be opened, the one-line failure message names the session's environment (DISPLAY/WAYLAND_DISPLAY) rather than the display the user asked for. This misleads them. The message should say "(-display :999)" or whatever was requested.

Today StartupWatch has a default constructor. While it lives, a fatal "no display" message from the window system becomes one line on standard error and exit status 1. That line explains the failure from the session's environment only, e.g. "(neither DISPLAY nor WAYLAND_DISPLAY is set)" or the Wayland case. When the user passes `-display :999`, Qt tries that display, yet the message still talks about the environment, which is the wrong cause. The watch never learns what was asked for.

I'll give the constructor an optional `displayAsked` QByteArray, defaulting to empty, and make it explicit. Callers that pass nothing keep the current wording. The caller that handles arguments has to pull the `-display` value out before Qt consumes it and pass it in. That code still needs a look. If the value is non-empty, the line names it, e.g. "(-display :999)". Otherwise it falls back to the session's display as now. The header comment should say so. The end-to-end test needs a row that runs with `-display :999`, no DISPLAY and Wayland support present, and expects status 1 and exactly that suffix.